Today tavik-forecast computes one satellite per run: you choose it with --satellite and save its passes or eclipses. When a TLE file holds a whole catalogue, you have to run the tool once per satellite and compare the results by hand. The request is a single run that forecasts every satellite in the TLE file from one start day. It should use all cores and write each satellite's passes and eclipses files into a chosen folder. It should also write a summary CSV and print a summary table. Ctrl-C must leave only whole files behind.

The command-line parser knows the options --satellite, --year, --year-dir, --strip, --save-passes and --save-eclipses. All of them assume one chosen satellite. Its only cross-option rule so far is that --year-dir needs --year. I am adding a boolean --all and a valued --out to the KnownOptions table, backed by new Options fields. The table already pairs a string member with a null pointer, or a null pointer with a bool member, so both new options fit without new parsing code.

The batch mode needs consistency rules. First, --out needs --all, because --out means nothing for a single-satellite run. Second, --all must not be combined with --satellite, --save-passes, --save-eclipses, --year or --strip. Quietly ignoring those options would mislead the user. So I pick the first offending one in a single chained conditional and fail with a message that names it. Like the other command-line mistakes, this should give exit status 2. The help text needs a short section on the two new options, including --out defaulting to the current folder. The exit-status list also needs 130 for an interrupted --all, which matches the new ExitInterrupted constant.

The work happens in the driver. LoadTle is split out of ChooseSatellite so that RunAll can reuse it. RunAll then hands a cancel flag, set from SIGINT and SIGTERM, to RunBatch. It writes summary.csv through WriteOutput and returns 130 if the run was interrupted.

The tests need to cover three things. A full run must produce per-satellite files and a summary, and its passes file must match the one the single-satellite run writes. Each forbidden combination must be refused with its option named. An interrupted run must leave no .tmp files and only files with a whole header.